The shell's main form has no single step for the state part of its startup. Defaults, the saved "VELIX" settings, the hardware-driver loader and the command-line arguments are never applied in order. Opening a file from the command line at launch therefore cannot be tested end to end. The form should start up fully, with later sources overriding earlier ones.

Today the form has separate pieces: SetDefaults, ReadRuntimeSettings(store), BindHardwareLoader, ApplyCommandLine and UpdateControls. Nothing runs them together in the order the window's creation needs. I want one method, FormCreate(store, args), that does this. The order matters. Defaults come first and settings next, so stored search paths and history win over defaults. The command line comes after both, so a system file named there overrides everything else. For example, its EndTime of 20 replaces whatever was set before. The shell flags are reset before reading the settings: Running, Modified, the connection style and colour, a five-entry HistoryList, and cleared SearchPaths and FavouriteBlocks. OpenFilterIndex must start at 1 so the new open dialog defaults to *.BSY.

The test should build a store holding one search path and a command line of a system file plus "/S". It should check that SystemFileName and EndTime come from the file and that SearchPaths holds the stored path followed by ProgramDir. It should also check that "&Start" is posted, that HistoryList[0] is the file, that UpdateControls runs at least once, and that no loader library is loaded when the driver is missing.